The main window's status bar shows only the message pane. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, although users of an emulator often need to know that before typing. Please add the usual CAP, NUM and SCRL indicators after the message pane. Each should show its name while that key is on. Where the platform cannot report key state, they should stay blank.

Right now the frame's status bar has a message pane that shows menu prompts and button tooltips, and nothing to the right of it. I want three permanent indicator labels there, in the order CAP, NUM, SCRL. Each needs an object name equal to its text so tests and styling can find it, and each must be wide enough for its name even while blank, so the bar doesn't jump when a key toggles. Reading lock key state is platform-specific, so I'll put it behind a small shell helper that returns caps, num and scroll flags plus a readable flag. If the key state can't be queried, probably on some Wayland or headless setups, every indicator stays empty rather than guessing. The frame will need an accessor returning the indicator label by index. It also needs a way to refresh the labels, probably on a timer or on key and focus events, which I still need to decide.

The test should pin down the things I care about. The parent is the status bar itself. Each pane's x lies past the right edge of the previous widget, starting from the message pane. The width is at least the font's horizontal advance for the name. The text equals the name exactly when the key state is readable and that key is on, and is empty otherwise. The test reads the same helper, so it holds whatever the real keyboard state is on the test machine.